Deleting a voice message should remove the call record and its message file together, or neither. Today, if the database fails to delete the record, the store may already have removed the .wav file (or may still report success), which leaves a call listed with no message to play. When the record cannot be deleted, remove should report failure and keep both the file and the call count unchanged. A message file that is already missing must still not stop its record from being deleted.

MessageStore::remove deletes a call's message file and its database record. The existing test only covers two cases: a message already missing from disk still lets its record go, and clearing keeps the files. Nothing tests a failed database delete. My reading is that remove probably touches the file before the record, so a throwing Delete would leave the file gone and the record in place. I still need to check the exact order and how a VbError thrown out of Delete is caught. The fix is to make sure the record is deleted before anything irreversible happens to the file, and to return false if that step throws.

To test this I want the real SQLite database, not a mock, so the rest of the bench behaves as it does now. A small subclass of kalvo::SqliteCallDatabase with a failDelete switch fits. When the switch is on, Delete throws kalvo::VbError(VbDeviceIoError); otherwise it calls the base. This needs Delete to be virtual in SqliteCallDatabase, which I must confirm, and it needs VbError.h included. StoreBench then holds this subclass in place of the plain database.

I'm extending the existing test and renaming it DeleteIsAllOrNothing, since both cases state the same rule. With failDelete on, removing the newest call must return false, both gone.wav and kept.wav must still be in the Messages folder, and total() must still be 2. Then I clear the switch and run the old checks unchanged: a missing gone.wav still lets its record be removed, and RecordCount drops to 1. In another file, a comment in the AnsweringEngine header also needs rewording to describe the constructor's parameters.